Reading a profile or settings file loads the whole file into memory with no size limit. An oversized file, such as one holding millions of short lines, can exhaust memory in the 32-bit player process or stall frames. Such a file should count as unreadable: the profile stays empty, existing values are kept, and nothing is written over the file.

Right now the Win32 readWholeFile opens the file with delete sharing and appends 16 KB chunks to contents until ReadFile returns zero or fails. It has no upper limit, and a std::bad_alloc from append escapes to the caller. In a 32-bit process that can happen well below 4 GB. The fix is to give readWholeFile a maxBytes parameter that defaults to no limit, so existing callers keep working. I want to refuse an oversized file before reading it, so I check GetFileSizeEx first and return Failed when the size is over maxBytes. The file can still grow while I read it, so I also check each chunk against maxBytes minus contents.size(). That subtraction cannot underflow, because contents never goes past maxBytes. I catch bad_alloc around append and report Failed, and the existing cleanup clears contents. Counting bytes only after reading would still allocate the whole file, which is why the up-front check matters.

The header comment and signature change to match. The POSIX implementation takes the same bound. ProfileFile::load passes its 16 MB limit and also catches bad_alloc while building the line index. A test should write a file just over that limit. It should check that load returns Failed, that settings keep their values, and that the file is left as it was.